When the system clock runs far ahead (say 300 days) while the app records events, and the uploads then fail with 503s or have no server to go to, setting the clock back strands that data. Rows stamped in the future should not hold back the next upload, be wiped as stale, or be sent twice. What is wanted is an end-to-end check on the real executable. After such a run, the next run, on a correct clock and a healthy collector, should upload every stored event exactly once within its first hour and leave nothing stored.

The engine-level tests already cover the pieces. In nextUploadingTime, data stamped 100 s ahead now counts from now rather than giving the same time as data 100 s ago. A failure 300 days ahead lands on the back-off from now. A success stamped ahead counts as now plus the hour. maybeDeleteStaleData keeps rows stamped ahead instead of sweeping them as "stale in the future". A last-deletion stamp ahead counts as now. Each of these is tested against a fake clock inside the fixture. What nothing checks yet is that they add up when the real executable runs twice over the same home directory, with the clock really jumping between the runs. That is the situation a user ends up in.

So I am adding a process-level test beside the long-step tests. The first run uses a scenario that advances 25920000 seconds (300 days) before pressing the Left-space shortcut twice, then advances another day. It is parameterised on whether uploads in that run are answered 503 or no measurement URL is given at all. These are the two ways an ahead-stamped run can leave data behind: after failed attempts, with a failure stamp ahead, or never attempted, with no stamp and no configuration ever fetched. In the 503 case I assert the refusing server really saw requests to "/a". Otherwise the test would not be exercising the failure path. The configuration path answers 404 in both servers, so the defaults apply throughout.

Between runs I read what is left on disk. I count the stored raw events, and the queue rows through a small read-only sqlite helper that returns -1 if the database cannot be opened. I require the total to be above zero, so the second half is never trivially satisfied by an empty database. How many cycles are still raw rather than bundled depends on timing I do not want to pin down. So I only record the raw count as context for a failure message, not as an expectation.

The second run starts with the clock back where it was, points at a healthy collector, and advances only 3600 seconds. Within that hour, exactly two "cycled/_o=app" events must arrive at "/a", whether they went out as raw events or as bundles. Exactly two, not at least two, is what catches a bundle being resent alongside its source rows. Afterwards both raw_events and queue must be empty, which shows nothing was kept back or deleted before being sent. When the first run had no server, I also expect at least one configuration fetch, because the configuration was never asked for. After a 404 the default stands and does not expire, so I do not require a fetch in the 503 case.

An hour is tight on purpose. A success or failure stamp left 300 days ahead, read literally, would push the next upload far outside it. So would a back-off ladder measured from a future failure. The one-hour window is what separates "clamped to now" from "waits until the clock catches up".

The file needs sqlite3 and std::count from <algorithm>, if they are not already included. It also relies on the fixture's existing helpers: storedRawEvents, uploadedEvents, measurementDatabase, and LocalHttpServer's prefix scripting. Naming the instances Answered503 and WithoutAServer keeps failures readable.